When the roof and wall detection tries several candidate wall faces for one click, it measures the roof outline's blur ramp again for every face it tries. The result never changes between faces, because it depends only on the roof's grey, the window and the roof vertices, and those are the same for every face. This wastes work on each click that tries many faces. The ramp should be measured once per detection and shared by every face tried. Wall edges, reach scales and the final result must stay exactly the same as they are today.

Today `DetectRoofAndWall` loops through wall starts in `tryFaces`. Each start goes through `CheckedWallEdges`, which builds a `WallFace` and calls `FindWallEdge`. At its start, `FindWallEdge` calls `RoofOutlineRamp(*shown.window, shown.roofGray, vertices, true)` and derives `reachScale` from the result. The arguments are the window and roof grey from `d`, which is the same for every face, plus `setting.vertices`. So the ramp is recomputed for each face even though nothing it depends on changes from face to face.

My plan is to give `WallFace` an optional `outlineRamp`. `FindWallEdge` uses it when it is set and computes the ramp itself when it is not, so any other caller that builds a `WallFace` behaves as before. `DetectRoofAndWall` then holds a `std::optional<double>` for the whole detection and passes it by reference into `CheckedWallEdges`. The first face fills it with the same call `FindWallEdge` makes today, and every face copies it into `face.outlineRamp`. I prefer a lazily filled optional to computing the ramp up front in `DetectRoofAndWall`. With the lazy version, a detection that tries no faces pays nothing, and the computation stays next to the setting it reads.

One case needs care. `tryFaces` runs with a `WallSetting` argument, and it may be called with more than one setting. If two settings carried different `vertices`, a cached ramp would be wrong for the second one. I still need to check that every call inside one detection passes the same vertices. If they do not, the cache has to be keyed on the setting. The `true` for one-step-only must match the flag `FindWallEdge` passes. A test should check that detection results and the reach scale are identical with and without a preset ramp. It should also check that `FindWallEdge` still computes the ramp itself when `outlineRamp` is empty.